The line reader treats a lone CR as a line end only when it is the very last byte of the input. Anywhere else the CR stays inside the line as data. Files that use old Mac-style CR line ends therefore come back as one long line, and mixed files split wrongly. A CR on its own should end a line just as LF and CR LF do. The header comment and the reader tests need to say the same.

At present LineReader::LineEndAt returns 1 for LF. For a CR it returns 2 when an LF follows and 1 when the CR is the last available byte; in every other case it returns 0, which makes the CR ordinary data. The tests pin down that behaviour. "lone CR inside a line" expects "x\ry" as one line, and "CR CR LF" yields "x\r". The case "abcd\rX" at limit 4 returns "abcd" as a Long piece followed by "\rX". I want one rule instead: CR LF counts as 2, and any other CR counts as 1. That also folds the special case for a final CR into the general rule. The reader still has to Fill(2) before asking, so that a CR whose LF has not been read yet is not split into two line ends. That requirement stays as the header comment already states it.

The tests should fix the new meaning. "a\rb\rc" gives three lines. A mix of CR, LF and CR LF, ending in a trailing CR, gives four lines. "x\r\r\n" now gives "x" and then an empty line. The limit case is the subtle one: with limit 4, "abcd\rX" has its line end right after the limit. The first piece should therefore be a complete "abcd" rather than a Long piece, and "X" becomes line 2. The header comment describing line ends and the LineEndAt comment both need rewording to match.